A positive texture rotation turns the image the wrong way. With v running down the image, the rotated texture should appear turned counter-clockwise, as the reference test model's markers expect. The GPU renderer must agree with the CPU renderer's corrected transform so both render rotated textures the same.

In drawRange, the GL renderer builds the per-slot texture transform as two rows of a 2×3 matrix, uv' = offset + rotate(rotation) * (scale * uv). It currently uses the textbook counter-clockwise rotation: the first row is c·sx, −s·sy, offset u and the second row is s·sx, c·sy, offset v. Because v grows downward in image space, that rotation turns the coordinates counter-clockwise as seen on the image, and the image then appears turned clockwise. That is the opposite of what the reference markers expect. The CPU path in bindingOf is being flipped to c·sx, s·sy in the first row and −s·sx, c·sy in the second. The GL uniform has to flip the same way, or the two renderers disagree.

I am only swapping the signs on the sine terms. I am not negating the rotation angle elsewhere, so scale and offset keep their current positions in the matrix. A comment should point to FramePlan.cpp so the two stay in sync. A test should pin down direction and not just change. At a quarter turn, u' = v, so the two-texel left-right texture runs downward with black at the top and white at the bottom. The current check only asserts that the top and bottom differ, which cannot tell the two directions apart.